The quote-chart code uses terse or pinyin names that a reader has to decode. The chart namespace is just `charts`, the reactive helpers sit in `rx`, the simulated market in `gw`, and the intraday chart's trade-tick list is reached through `mingXi…` accessors and `refreshMingXiView`, although its class is already `TradeTicksView`. The container likewise still calls its charts `mLineView`, `mLineMultiView` and `kLineView`. I want these names to say what they are in plain English, so that callers and the tests read the same way as the types they use. Behaviour must not change.

In this test file the intraday chart appears in every test as `charts::IntradayChartView`, with `charts::IntradayDrawing`, `charts::ChartSegment`, `charts::NewestTrade`, `charts::largeNumberText` and the `charts::style` colours. Subscriptions hold `rx::CompositeDisposable` and `rx::Disposable`, and the gateway fixtures read `gw::Security`. The tick list is the odd part. The view class is `TradeTicksView`, but the chart's member is `_mingXiView`, and the public API is `mingXiView()`, `mingXiDataSource()` and `refreshMingXiView(...)`. A reader sees two names for one thing, and one of them is pinyin that only some readers know.

The fix is a rename across the project. `charts` becomes `quotecharts`, `rx` becomes `reactive`, and `gw` becomes `gateway`. On the intraday chart, the tick accessors become `tradeTicksView()`, `tradeTicks()` and `refreshTradeTicksView(...)`, so they match the class they return. In the container, `mLineView()`, `mLineMultiView()` and `kLineView()` become `intradayChartView()`, `fiveDayChartView()` and `candlestickChartView()`. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and that is the confusion I want gone. The compiler catches every missed call site, so a clean break costs little.

The scope is deliberately limited to these names. Other names stay as they are in this pass: `fiveRangeView()`, `MinuteRect()`, `RightDataRect()`, `JiHeJingJiaDianShu()` and the `MLineView` test and fixture names, including `MLineViewGatewayTest`. Renaming them would widen the change and mix concerns. In the chart source, the same pass also moves `core::qvnAdaptFontWithSize` to `core::adaptiveFont` where the turnover label is built. Other users of that helper probably need the same update, and I still need to check them.

One spot needs care. The fixture has a member function `gateway()`, and the namespace is now also `gateway`, so a line like `const gateway::Security &s = *gateway().market().find(...)` uses both. This still compiles. When a name is followed by `::`, lookup only considers namespaces and types, so the member function does not hide the namespace. Plain `gateway()` still finds the member. It reads a little oddly, but it is correct, and I will leave it.

Outside this file, several other places need the same edits. The chart header and source need the namespace change, the `_mingXiView` to `_tradeTicksView` member rename, and the `reactive::guard` and `reactive::Unit` uses in the tap handlers. The `showCursorValue` and `touchMoveSignal` return types change to `reactive::Signal`. The container test's `showing()` helper and its `currentKLineType` and `sCode` checks move to the new container accessors. Every other user of these namespaces needs the same treatment, and a project-wide search for `charts::`, `rx::` and `gw::` should find them.

The tests need no new assertions, because behaviour is unchanged. Each existing test keeps its expectations, and only the spellings change. The tick list still holds the 16 newest ticks. After a seventeenth tick, the first time is `kOpening + 3` and the last volume is 17000. In the A-share gateway test, the order book view still sits later in the child list than the tick list, which keeps it on top, and a click in the right panel still toggles which one is hidden. `SidePanelsWaitForTheMinuteHeader` still sees "--" prices until the minute header arrives. Passing these tests unchanged is the evidence that the rename altered nothing.